Some refusals of a study file still miss the place they are about. A number too large to hold, such as 1e400 in "max", is refused only with a generic JSON error, not by its entry and key. A refusal inside a base written inline in the study should point to the line of the study file where the fault is, because that is the text the user edits. A list index written with a leading zero, as in "rooms[02]" or "openings[00]", should be refused with a hint at the plain form, since it could be a slip for 2 or for 20.

Today the law test beside the bad-input suite expects the vary entry with "max": 1e400 to be refused only with "ошибка в записи JSON". The message names no entry and no key, so the user has to hunt for the value. I want the refusal to say "\"vary[1].max\": число 1e400", in the same style as the other law refusals beside it, which name the entry and key. The number is probably still caught while the text is read, so that reading step likely has to give the path and the literal up to the study reader instead of a bare syntax error. That still needs a look.

I also want an inline base to be judged against the study file's own text. Its refusals should carry the line in the study. In the new case, the room with "width": "5" sits on line 3 of the study, and the expected message is "базовый сценарий: помещение №2, ключ \"width\"", then "ожидается число", then "(строка 3)". Counting lines inside the base fragment would give the wrong number, because the base begins partway into the study. The test puts the base across lines on purpose, so that an off-by-offset error shows.

Indices need a single written form. "rooms[02].length" should be refused with the quoted path, the words "ведущим нулем" and the suggestion "rooms[2]". "openings[00].width" should be refused naming "openings" and "с номером 00". Zero itself is never a valid number, since entries are counted from 1, as "помещение №2" shows. I keep that case separate so that the message names the literal as written and not a parsed 0. The tests should pin down each message fragment, including the quoted path and the suggested fix, and not only the fact that the study is refused. The existing cases, such as the key given twice in the base, should still pass unchanged.